Audio conversion now reports damage only as skipped packets, with seconds worked out from timestamp jumps. Audio that is missing but was never refused, and sources whose timeline runs past the decoded audio, are neither reported nor told apart from a truncated file. We need lost audio measured as silence filled in, and how far the timeline got, so the conversion can warn about losses and fail on files that end early.

Right now AudioInput::open hands the decoder only the stream and the source name. AudioInput passes on damagedPackets and damagedSeconds, and the decoder tracks those itself from where each frame should begin. The decoder is moving its accounting into a separate lost-audio tracker, which probably needs the container's bit rate to estimate durations. So open should pass source.container()->bit_rate through, using the new parameter's default of 0 for unknown. The name damagedSeconds no longer fits, because audio can go missing with no packet refused. I'll rename the accessor to lostSeconds so it matches the decoder.

I also need timelineSeconds, which forwards the decoder's figure: how far the timestamps reached from the first frame. AudioTrack exposes it, and ConversionPass takes the larger of it and the decoded seconds before judging whether a file ends early. This matters because a gap can make the timestamps jump past the audio that was held. Tests should cover three things: the lost-seconds warning when no packets were refused; the damaged-packets wording when some were; and a truncated source that fails, while one with a timestamp jump does not.